The long-running match tests give a stalled script far too much time: the soak test allows 600 seconds of play per match, though a match usually takes about 2 seconds, so a hang takes very long to surface. A stall should fail quickly and clearly.

In MatchesOfComputerAgainstComputerLeaveNothingBehind, timeLimit is SOAK_MATCHES * 600.0. That is hundreds of times the usual match length, so a hung match keeps the run going long before step() calls exit. I am cutting the budget to 60 seconds a match. That still leaves a wide margin over the usual 2 seconds for slow machines, and I am noting that figure beside it. The harness side is changing with it. run() now requires both that every phase finished and that seconds() stayed within timeLimit, and it reports the phase the script ended in. So a script that finishes only after its limit also fails, and that makes a tight limit meaningful.

In AOnePlayerMatchRunsItsWholeCountdown, I am dropping the check that secondsLeft is 180 at the first action. The countdown length probably does not belong in this test, which is about running the countdown through, so I will leave that check to tests that are about the countdown itself. The test should still pin down that the whole countdown runs.